The world-view test for animated buildings builds its mill, field and worker by filling the building table, object and islander records field by field. It reuses catalogue entries 80 and 81 without clearing what earlier tests may have left in them, and it silently skips the worker half whenever the worker is not counted. That skip can hide a real regression in worker counting or field animation. The test should build its world the same way the other renderer and input tests do, start each building kind from a clean entry, and fail outright if the worker on the field is not counted.

Right now the test takes build_table[80] and build_table[81] by reference and sets a few fields, so anything another test left there (an area_drag flag, a size, pictures) stays in. The mill and field objects are filled in by hand as obj[1] and obj[2] with name, build, done, position and footprint. No map cells are given their flug owner, and no stage is set. The worker is just man[9] with a name, a target and a job. If count_obj_workers(2) comes back below 1, the test calls GTEST_SKIP. A broken worker count then shows up as a skip, not a failure.

The shared world helpers already cover this, and the renderer and input tests are moving to them. blank_kind resets a catalogue entry to a default tbuild and hands it back, so the animation fields I set next land on a known base. place_building fills the object record and its position and footprint, probably sets done and stage when the spec asks for a finished building, and marks the covered cells with the slot. That matches what a real placed building looks like much better than a half-filled record. One thing to check: place_building copies the spec's xw and yw into the kind only when the kind is not area-dragged. Because blank_kind clears the kind first, area_drag is zero, so the 2 by 2 mill and 3 by 1 field sizes hold both on the kind and on the object.

For the worker I use place_man at (21, 21) with job 1 and work 2. That should produce an islander that count_obj_workers recognises as working the field; I still need to check how the work field maps onto what the counter reads. With that in place, the skip becomes ASSERT_EQ(count_obj_workers(2), 1). An exact count of one also catches double counting, and ASSERT stops the test before the pixel checks, which would otherwise fail for a less obvious reason.

The pixel expectations stay the same. The animation frames, the frame_no arithmetic and the growth values on the three field cells are all unchanged. The test must still show that an unworked field paints nothing at its anchor, and that once it is worked it reaches anime 2 and paints the expected colour.